Today an entity's collision state sits in a chain of inheritance: the map entity derives from its look, the look derives from the collision part, and the collision part derives from the carrier. Because of this, the collision part knows about carried entities and walks them when it drops a collided entity. The collision state should become a plain, self-contained object that records one entity's hits. It should be usable and copyable on its own, and it should know nothing about carrying.

Right now CEntityCollisions extends CEntityCarrier. Its copy constructor therefore copies the carrier base, and deleteFromCollisionList / deleteFromActionCollisionList loop over `contained` to erase e from every carried entity's `collided` or `actionCollided` list. That loop is the only reason collisions need to see carrying. I'll cut that tie. The class keeps only its own three lists and the two settings. Removal becomes `forget` and `forgetAction`, and each touches only this object's own list. The walk over carried entities moves up to CMapEntity. CMapEntity now holds carrier, collisions and look as members instead of inheriting from them, and it already forwards carrying calls to `carrier`. The other option is to keep a virtual hook in the collision class to reach the contained list. I'd rather not, because that keeps the coupling in place.

The defaults move to in-class initialisers, so the hand-written default constructor goes. The public copy constructor still starts with empty lists and copies `useOnCollision` and `noCollision`. Assignment is deleted. Callers of the old delete* functions still need a look: they must now do the walk through the entity and call forget on each collisions part, including index 0, which is the entity itself. Tests should pin a few things down. A copy keeps both settings and has empty lists. forget removes every occurrence of e from the entity list and leaves the action list alone, and forgetAction does the reverse. Dropping a removed entity from the lists of the entity itself and of what it directly carries still happens.